The log-line source and its neighbours are formatted by hand, in a style no automatic formatter reproduces: preprocessor directives are indented, there is a space before the parenthesis in defined (…), and wrapped calls are aligned by eye. Every automatic formatting pass therefore produces noise. The code should be brought in line with the project's formatter output so formatting stays mechanical and reviews show only real changes, with no change in behaviour.

Today logTimeFromMillis chooses between localtime_s and localtime_r under an indented "#if defined (_WIN32)" block. The empty brace initializer of struct tm sits on one line, and formatLogLine's snprintf call breaks its argument list early so the arguments line up under the first argument. The formatter configuration does not keep any of this, so a run would rewrite these spots anyway. I would rather apply its output now, as a pure formatting step, than let it leak into a later functional change. The alternative of adjusting the formatter to keep the hand layout would mean carrying an exception for every file, so I accept the results I find ugly. The empty initializer becomes a three-line brace block and the directives move to column zero. The formatter also reflows the snprintf arguments to fill the line, putting t.day on the first line.

Nothing semantic moves: the format string, the argument order and the return-value checks stay as they are. The same pass probably needs to run over the companion sources too, meaning the Wine repaint header, the log-line tests and the byte-packing test helpers, so the whole tree matches one style. The existing tests for stamps, time zones and UTF-8 cutting should pass unchanged. That is the check that this is layout only.